When a page's drawing runs past its processor-time limit plus the grace, or past the grace after a signal, melvprint ends the program at once. It leaves the output's temporary, the pictures folders and a temporary state root on disk until the next run clears them. A run that ends this way should leave nothing behind, the same as any other failed run.

Today RunOnRenderThread runs the job on a drawing thread. A watching loop on the calling thread ends the program through EndNow when a page overruns its limit by kLimitGraceSeconds, or stays interrupted past kSignalGraceSeconds. EndNow writes the message and exits without running any destructor of the drawing thread's. The output file, pictures folder and state root live inside Job as members on that thread, so their clean-up never happens. The header comment even says such leftovers wait for the next run. I can't just call the job's destructors from the watcher, because the drawing thread is still running and still holds the job.

So I'll give RunOnRenderThread a second argument, `abandoned`, which EndNow calls after writing its message and before raising the signal or exiting. The caller keeps the run's files outside the job, on the calling thread, and passes a callback that resets them. The job then holds only references to those files. The callback must not touch anything the drawing thread uses, and I'll document that. Print and PrintPagesOnly both need updating. A test should draw a page the library can't stop, with a one-second limit and no MELVPLAT_ROOT. It should check that the exit code is 1, that the message is printed, and that the output folder and the temporary directory end up empty.